When a point is clicked on the map, only the map knows about it. The chart does not move to that point's page, it does not mark or read out the point, and the arrow keys do not continue from there. Clicking or hovering a point on the map should select it in the same way a chart click does, on either loaded track. The map test rig should also be able to check this.

Right now the map panes take a hooks bundle with a status setter and a direct pointer to the ChartPane. The form builds MapPaneParts around a status setter and a notice setter. Selection is a chart-only ChartSelection that pushes marks to the map. Nothing goes back the other way. The map cannot tell the selection "point i of this track was clicked or hovered", so the current point and the readout only follow chart input. I am renaming ChartSelection to PointSelection, because it now tracks one current point however it was chosen. I am adding a shared MapPaneHooks with status, notice, clicked and hovered callbacks, each clicked or hovered callback taking a TrackSlot and an index. The map reports through these callbacks and no longer reaches into the chart itself. That keeps the panes unaware of the chart, and every map kind reports the same way.

In the shared PaneRig I am adding a mapHooks() builder. It routes status into a rig-owned QString, which moves here from OsmRig, and routes clicks and hovers into the rig's selection. show() now takes the map, because the selection needs both the chart pane and the map. It builds a PointSelection whose compare predicate returns false. The hooks capture `this` and call through `selection`, which only exists after show(), so the map must not report before then. Callers such as OsmRig have to pass mapHooks() and call show(*map). Tests should pin down four things. A map click sets current(), enlarges the marker, turns to the point's page and writes the readout without echoing a mark back to the map. A key step continues from that point. A compared-track point works the same way. An index outside the loaded tracks selects nothing and leaves the status alone.